Two checks in the page tests are harder to follow than they need to be. The expected roster row in the level test is built by passing `level == n` comparisons straight to `QString::arg`, which depends on how a bool gets converted. The streak-message line check wraps a lambda in `std::any_of`. Both checks should assert exactly what they assert today, in a plainer form.

In `levelPage`, the expected roster entry is formatted as "たろう;%1;%2;%3;0" with the three `level == n` results as arguments. Each one becomes a 0 or a 1 only through an implicit bool-to-number conversion inside `arg`. That is easy to misread, and it may behave differently or warn depending on which `arg` overloads the Qt version offers. I'd rather start from the literal "たろう;0;0;0;0" and set one character to '1'. The name and its separator take four characters, so the level columns sit at indices 4, 6 and 8, which is `4 + 2 * level` for levels 0 to 2. The row stays the same: exactly one full mark, in the level's own column, with the last column still 0.

In `streakMessageLines`, the `std::any_of` over the lines asks whether any single line contains the holder's name. Joining the lines with '\n' and searching the result gives the same answer. The only way a match could cross a join is if the name itself held a newline, and a newline is whitespace, so that case already passes through `spaced`. The failure message stays the '|'-joined lines. Neither test should change in strength, only in readability.